The heading routines and the error and warning frames take a routine's identity as three loose strings. This is repeated at every call and easy to get in the wrong order. Every reporting routine, trigoset included, should pass its identity as one value. Its console lines should go through the project's format-string output, with the printed text unchanged.

Right now trigoset calls submenuhead with three separate string_views: name, version and date. It writes its two "Initializing ..." lines with wline and a hand-placed leading blank. The headers are losing their three-string overloads of submenuhead, mainmenuhead, subhead, subtail, errorhead and warninghead. Each now takes only a routine_id, so this call has to change or it stops compiling. I'll declare a constexpr routine_id for trigoset, keeping the name padded to 11 characters, " 7.1" and "15-12-2008", and pass that to submenuhead. I prefer a named constant over an inline braced temporary. It keeps the identity in one place if the routine later needs a tail or error frame.

For the two lines I'll use wrfmt with "(1x,a)". That needs gral/fmtio.h. The 1x gives the same leading blank that wline got from the literal, so the output should be byte-identical. A test should capture the console around trigoset. It should check for the submenu heading followed by " Initializing /trig/ block" and " Initializing /anglerad/ block".